The player has no way to open a preferences dialog from its command set. Choosing the Preferences command should bring up the settings dialog, just as About or Jump open their dialogs, so users can change player settings without editing files by hand.

Player::runCommand dispatches each command id through a switch. Navigation commands such as kCmdLast, kCmdJump and kCmdSlideShow go to navigation_, and kCmdAbout shows a message box through ui(). Nothing handles kCmdPreferences here yet, so choosing that command probably falls through to whatever default path the switch has and does nothing useful. The fix is a case that calls a preferences dialog entry point, declared in a player/preferences.h header, and passes the Player itself, then returns like its neighbours.

I prefer a free function that takes the player over a method on navigation_, because preferences are not navigation, and it keeps that dialog code out of this file. The header and its implementation, and the kCmdPreferences id with its menu entry, are probably new and still need checking. A test should confirm that running kCmdPreferences opens the dialog once and does not move the current card.